When a replay mapping names a file whose path contains non-ASCII characters, such as umlauts or Greek letters, the replay adapter on Windows resolves and registers the wrong path. It should find the file. File names are UTF-8 everywhere in the program, and replay should handle them the same way.

Today ParseReplayMapping's factory builds the path by handing the UTF-8 string named straight to std::filesystem::absolute. It then turns the result back into text with absolute.string(). On Windows both steps go through the narrow ANSI code page. A UTF-8 name with characters outside ASCII is misread on the way in and may be mangled or fail to convert on the way out. RegisterReplayAdapter then gets a path that names no file. The program treats names as UTF-8 and has platform helpers for this. So I convert explicitly with platform::PathFromUtf8 going in and platform::Utf8FromPath coming out. I do not reach for u8path or u8string here, because those would scatter char8_t handling through the code.

The fallback stays as it is. If absolute fails and returns an empty path, the original UTF-8 string is passed along unchanged. Command-line arguments are also being normalised to UTF-8 elsewhere, so the name arriving here should already be UTF-8. A test should create a replay file with non-ASCII characters in its name and check that the registered path round-trips to the same UTF-8 string and opens.